The floor list in the kaibetu form keeps the selected floor highlighted while focus moves into its fields. It does this with palette code written inline. Other list-based forms probably need the same look. The wanted outcome is one shared way to get it, so that every form behaves the same and the palette trick is not copied around.

In buildWindow, the form copies the Active colours of the Highlight and HighlightedText roles into the Inactive group of m_list's palette. This keeps the selected row marked after focus leaves the tree for the floor's edit fields. The logic is right, but it sits inline, and any other form that wants selection to stay visible would have to repeat it. I'll move it into a shared helper in the forms list helpers. Here it becomes a single call on m_list, and the comment above it still explains the intent.

The helper has to do exactly what the inline code does: read the widget's current palette, change only the Inactive group for those two roles, and set the palette back. That way any other palette settings on the widget are kept. The new header needs to be included, and the helper's source has to be added to the build, which I still need to check. A test should pin down that after the call, the Inactive highlight colours on the widget equal the Active ones.